JPEG and PNG output now keeps the source's colour profile, EXIF and XMP. Some users need clean files with no profile or metadata, converted to sRGB first. The command-line converter needs a `--strip` option for this. It should behave exactly as if a caller had run the library's stripping call on the image before saving.

The Runner in this file walks a request's steps. For each step it switches on Step::Kind, calls the matching library function on current_, and reports a failure with kStepNames[s.kind] when the result is not positive. The library now has DIBStrip, and Step::Kind has a new Strip value at the end. So Runner needs a case that calls lib_.DIBStrip(current_) with no argument. kStepNames also needs "DIBStrip" appended, because it is indexed by kind. If the two orders drift apart, an error message names the wrong function or reads past the array.

I am keeping strip as an ordinary step rather than a separate pass before the chain. That way it shares the same failure reporting and handle replacement as every other step. The batch code will put it at the front of the steps when --strip is set. A test should check that the PNG written with --strip matches one produced by calling DIBStrip by hand and then DIBtoPNG. It should also check that this differs from the output that keeps the profile. The all-fail handle test should also cover DIBStrip.